When the device runs in French, the program's question boxes still show English buttons. The leak-alarm acknowledgement answers "&Yes" and "&No", and the recalculation and relearn confirmations do the same, while the surrounding text is French. Picking English from the language menu has the opposite problem: the confirmation says "English language selected" but its buttons read "OK" and "Abbrechen", in the device's previous German. Every box should show its standard buttons in the language the user is working in: Oui/Non/Annuler in French, and OK/Cancel once English has been chosen. Mixed-language boxes look broken and confuse operators answering alarm prompts.

The program keeps a small table, kButtonSources, that pairs each QMessageBox standard button with the source string Qt 5 uses for it in its catalogues, under the "QPlatformTheme" context. Its comment says it covers "the standard buttons of the program's boxes", and it lists Ok, Cancel, Yes and No. Its effect shows in the tests. A plant started in French answers the acknowledgement with "&Yes" and the relearn confirmations with "&Yes" or "&No". After English is chosen from the language menu, the confirmation's buttons come out as "OK" and "Abbrechen", and the test's own comment admits that "Qt's own texts are still those of the device's German."

The cause is that the table handles two different situations as one. For ordinary boxes, the buttons should simply follow whatever Qt translation is installed for the running language. Routing Yes and No through the table in that case seems to pin them to the English source text, so a French session gets "&Yes". The language page's confirmation is the one real exception. It appears at the moment the language changes, before the rest of the program has switched, so its buttons have to be looked up in the newly chosen language's catalogue through loadQtCatalogue. Today that lookup probably either fails or still reads the old catalogue, which is why "Abbrechen" shows up after English was picked. That path needs a close look while I make the change.

I will narrow the table to what the language page needs, Ok and Cancel, and correct its comment to say it serves that one confirmation. Yes and No leave the table, so the acknowledgement and relearn boxes fall back to Qt's own translated buttons for the running language. I could instead keep Yes and No in the table and feed it the current-language catalogue everywhere. That would duplicate what Qt's installed translator already does, and it would keep one global override whose language is easy to get wrong, which is exactly the bug here. I also have to check that the language page resolves its two texts against the target language, so that English gives "Cancel".

On edge cases: the acknowledgement box carries three buttons, and a French session should show "&Annuler" for the third, since Cancel comes from Qt's catalogue like the others. Ok renders as "OK" in both French and English, which is why the "OK" answers in the relearn tests stay as they are. "&Plus tard", "&Recalcul" and "&Reapprentissage" are the program's own custom buttons, not standard ones, so they should not be affected. The journal still records "Yes leak", since that text is written independently of the button caption.

The tests have to follow. Every scripted answer of "&Yes" in a French plant becomes "&Oui", and "&No" becomes "&Non". Otherwise ModalAnswers clicks a button that no longer exists and the scripted flow stalls. That covers the leak acknowledgement, the off-screens-thread acknowledgement, the recalculation and relearn acceptances, the refusals, and declining during a leak alarm.

A test should pin the full button list of the acknowledgement question as "&Oui", "&Non", "&Annuler", so any return to English captions fails at once. The language-menu test should expect "OK" and "Cancel" on the "Language Change" box, with a comment saying the box speaks the chosen language, not the device's German. The existing checks that CONFIG_LANGUE becomes "en" and the journal title reads "Log book" stay as they are. Together they show that the language really changed when the box appeared.